The advanced settings are addressed everywhere by bare row numbers: 1, 3, 25, 43, 44 and so on. That is true in the defaults, in the validation, in the page generator and in the dialog tests. A reader cannot tell that 43 means absolute links or that 25 is the new window width without looking it up. A typo silently targets the wrong setting. The settings should be referred to by meaningful names throughout, including the tests. The numbers themselves must stay fixed because they are configuration-file keys and dialog rows.

Today `AdvancedSettings::defaultValue` switches on literal cases such as 3, 7, 8, 42 and 49. The `numberSettings` table lists 3, 25, 26 and 49, and `isValueSetting` compares against 42, 44, 46 and 47. The generator calls `ctx.advancedOn(2)`, `advancedOn(43)`, `wholeNumberSetting(3)`, and so on. The dialog tests poke `g().advanced[1]`, `[3]`, `[25]`, `[43]` and `[44]` directly. The meaning of each number lives only in comments or in someone's memory. The numbers are the `[AdvancedSetting:n]` keys and the dialog rows, so they cannot be renumbered. What is missing is a name for each one.

I'll add an unscoped `enum Setting : int` inside `AdvancedSettings`, with explicit values 1 through `Count`. It has to be unscoped so the constants convert to `int` implicitly. That lets them index `g().advanced`, sit in `case` labels and fill the `constexpr` `numberSettings` initializers without casts. An `enum class` would force a `static_cast` at every one of those sites. Separate `constexpr int`s would lose the grouping that the enum gives. Every value is written out explicitly, so reordering entries can never shift a key.

The tests in this file switch their `advanced[...]` indices to the names: `NumberResults`, `QuoteLength`, `NewWindowWidth`, `WebsiteAddress` and `AbsoluteLinks`. Their `EXPECT_EQ` on `AbsoluteLinks` stays the same apart from the name. `dlg.selectedRow` stays a plain row number, since it models the dialog row the user picks. Behaviour must not change, so the existing tests are the check. The same defaults, the same ranges (0–10000 for `QuoteLength`, 1–1000000 for `MaxPagesShown`), the same Yes/No toggling and the same relative-links interaction should all still pass unchanged. Other call sites that still use bare numbers probably need the same treatment later.